The cost grid's header row edits the economic parameters with a number editor that does not follow the precision the scenario table keeps them at. Typing more decimals in it shows, and seems to accept, a value the table does not store. This cell should keep parameters to the same decimals as the scenario page, the add/edit scenario dialogs and the detail frame.

The header view in CostsFrame gets a NumberEditorDelegate that allows -1e9 to 1e9 in steps of 0.1, but nothing tells it how many decimals to keep. The scenario table, though, keeps the economic parameters with a fixed number of decimals. It gains a ParameterDecimals constant, set to 2, in the same work. That work also sets this precision on the ScenarioFrame parameters delegate and on the NumberSpinBox fields in AddScenarioForm and CBDetailFrame. Left alone, the costs header would be the one place where parameters are entered at a different precision.

I take the same approach as ScenarioFrame. I keep the delegate in a local, call setKeptDecimals(ScenarioTable::ParameterDecimals), then install it. I use the shared constant rather than a literal 2 so every editor follows the table. I leave the range and step as they are. A test should check that a header cell edited with extra decimals yields a value with at most two decimals, matching the scenario page. It should also check that confirming an unchanged cell leaves the value unchanged.